For an entry from a browser's cache, the properties box now opens with "Properties of" followed by the hashed cache file name. The user cannot tell which image that is. The first line should name the entry the same way the list does, for example "sun set.png?w=2". The Filename line should go on showing the file on disk.

PropertiesText builds four lines, each ended by a lone CR. A fifth line, "Address: ", is added when the cache index knows the file, and for an entry of a browser's cache it adds the address, the Content-Type and the last-used time. Today the first line, "Properties of …", uses the record's file name. For a browser cache entry that name is the hashed entry file, so the heading repeats the Filename line and says nothing readable. The list already shows a friendlier name built from the address, decoded, with the query kept. The heading should reuse that same naming, probably through whatever helper the list calls, so the two cannot drift apart. Writing a second decoding just for this box would risk exactly that.

Path, Filename and Full Path and Filename keep the real on-disk names. Entries with no origin should keep their plain file name. I am updating the header comment to say the first line matches the list. The cache menu test must pin the heading to "sun set.png?w=2" with the %20 decoded, while Filename stays the hashed entry name.